Many test files repeat the same hand-rolled std::ofstream code to write fixture bytes to disk, with reinterpret_cast and streamsize casts each time. The static effect penalty-file test does this too. Writing fixture files should be one short, uniform call across the test suite, so tests read clearly and behave consistently.

In the static effect test, PenaltyFileLoadsRunsAndRefusesDamage saves the tree to a Bytes buffer. It then opens an std::ofstream on m_strRoot plus "/ClickPenalty.fx" in binary mode inside a scoped block, so the file is closed before LoadClickPenaltyEffect reads it. The same block, with the same casts, appears almost word for word in the effect-records, particle-system, movie, render and sound tests. So I am moving it into one shared test-support helper that every test calls, rather than patching each copy where it sits.

The helper has to close the file before it returns. Otherwise the loader could read a file that is only partly written. That is what the scoped block guarantees today. I also need to check that the helper accepts the Bytes type here, as well as the vectors and u16string used elsewhere. Once <fstream> is no longer used in this file, I drop the include and add the support header in its place. The existing round-trip check, where SaveBytes of the loaded tree must equal bytes, already confirms that the file is written correctly.